When an application closes the device from inside a frame-ready or error callback, the fetch that called it must end: no further callback of either kind may reach the application. The existing close-inside-callback tests only cover a quiet close. They do not cover a transfer failing while the callback runs, just before it closes. In that case the fetch could still report the stored failure through the error callback on a device that is already closed and freed. Both callback paths need to be checked, and tested, for this case.

The fake-camera tests `CloseInsideFrameReadyCallback` and `CloseInsideErrorCallback` set `g_in_frame_cb` or `g_in_err_cb` to `InCb::kClose`. The callback then calls `zelox_dev_close(dev)`. The tests check that the fetch returns early, that one frame or one error was seen, and that the camera close count (and the driver uninit count for the frame case) is 1. The frame test configures only `on_frame`. Because no error callback is installed, it cannot notice an error callback that fires after the close.

The situation I want to pin down is a transfer failing on the transport while the application is inside a callback. The capture stores that failure. When the callback returns having closed the device, the fetch must not go on to report it. The library fetch code probably needs to check for a close after every callback before it looks at a stored failure, and that still needs a look. The tests are what make this visible. The simulator tests get the same scenario through a real bulk error.

In the fake tests, I add the scenario as a new `InCb` mode, `kFailThenClose`, rather than a separate test. The callback first calls `fake::cam().emit(ZELOX_ERR_CAP_UNKNOWN)` to deliver a failed transfer, then closes. That keeps the scenario beside the plain close case it extends, and it reuses the same setup. Each test loops over `kClose` and `kFailThenClose`, with `SCOPED_TRACE` on the mode so a failure says which one broke.

The loop has consequences. The close frees a library-allocated device, so each iteration reopens with `zelox_dev_open_by_uri("usb://1:2")` when `dev` is null and asserts it is non-null. It clears `g_frames` and `g_errs`. The close and uninit counters keep growing across iterations, so I record them at the start of each iteration (the uninit counter only in the frame case) and expect one more after the fetch, instead of comparing against 1. `config` and `zelox_cap_start` are redone per iteration as well.

For the frame case, I now pass `on_err` into `config` so that a late error callback would be recorded. I also assert `g_errs` is empty, alongside the existing checks that the fetch returns at most 1 and that exactly one frame arrived. For the error case, the one error seen must be the discard the test provokes. That is `ZELOX_ERR_CAP_FRAME_DISCARD` from the corrupted first frame, not the `ZELOX_ERR_CAP_UNKNOWN` emitted inside the callback. So I make the count check an `ASSERT_EQ` before indexing `g_errs[0]`, then compare the code. The frames list must stay empty, and the fetch result stays at most 0.

`g_in_frame_cb` and `g_in_err_cb` are not reset inside the loop. Each iteration overwrites the one it uses, and I rely on the fixture to reset them between tests. Elsewhere in the project, the simulator capture tests gain a helper that forces the next bulk transfer to fail and waits until capture stops being ongoing. They also gain a looping test over both callback kinds. The simulator self-tests gain partial-data fault coverage, and an include path moves from `core/` to `common/`. Those belong to the same effort but do not change what this file asserts.